Receiving a large mailbox spends much of its time hashing, decoding and escaping every message, and the store work around it costs more than it should. I want receiving made faster, with no change to what it produces. Above all, the header digest that earlier runs stored for each message left on the server must stay byte-for-byte the same, whether the message comes from memory or from a spool file and whatever line ends the server sends. Otherwise known messages get fetched again. Body decoding and the cleanup of control characters must also keep giving the same text.

Today `digestOfMessage` feeds a `QCryptographicHash` with each header line ended by LF, then a blank line. It then adds the rest of the message after `removeIf` has copied it without its CRs. That runs over every received byte, so it is worth replacing with OpenSSL's SHA-256, which uses the processor's hashing instructions. It is also worth stepping over the CRs with `memchr` on a `QByteArrayView` instead of copying the bytes out. The risk is that the digest changes without anyone noticing. Those digests are how a message left on the server is recognised in later runs, so a changed digest means messages are downloaded again.

I want a test that fixes the digest to an independent reference before I touch the code. The test computes SHA-256 with `QCryptographicHash` over the exact bytes the definition says are hashed, and compares it with `HeaderDigest()`. It does this once through `TMessage::parse` on memory and once through `parseFile` on a real file in a `QTemporaryDir`, because the fd path reads the rest in chunks and could go wrong at a different place. The rows cover plain LF, full CRLF, and a body with stray CRs, including one right after the blank line, a doubled one before an LF, and one as the very last byte with no LF after it. The last row is a header with no body at all, which must still end in the blank line. The trailing lone CR matters for the new skipping loop, which advances by `qMin(n + 1, size)` and must not run past the end.

Decoding gets a fast path as well. When the declared charset resolves to UTF-8, a stateless `QStringDecoder` reads it, and its result is used only when it reports no error. Text declared US-ASCII that really is all below 0x80 becomes `fromLatin1`. Everything else still goes through iconv and the existing fallback. Three cases need pinning in `bodies_decodeToUnicode`. A UTF-8 body with a byte-order mark must lose the BOM as it did through iconv. A body declared ASCII that carries 8-bit UTF-8 must still fall back to the same guess rather than being taken as ASCII. A body declared UTF-8 that contains an encoded surrogate and an overlong form must not get Qt's own replacement characters: it has to reach the old fallback and come out exactly as that fallback gives it today. The fixtures `utf8-bom.eml`, `declared-ascii-8bit.eml` and `utf8-surrogate.eml` probably need to be added to the test data alongside the others.

`plainAsHtml` moves from `toHtmlEscaped` to a loop that appends runs, and the control-character cleanup for subjects and bodies may be tightened the same way. For that I'm adding a row with controls as the very first and very last bytes of both subject and body, where an off-by-one in a run-based loop would show. The expected result is "s" and "one".

Outside the message code, the filer can wrap a batch's reads in one `BEGIN`/`COMMIT` snapshot instead of taking the shared lock for each read. The snapshot must end before any write. That includes the moment a message known by its header has its id recorded again, and the point before `commit(rows)`. If `BEGIN` fails, reads just go on one by one. The checkpoint thread can also keep its own connection in `m_checkpointer` rather than reopening one, and with it re-reading the schema, on every checkpoint. The lambda holds the owner through `shared_from_this`, and on a `StoreError` it drops that connection so the next attempt opens a fresh one.

The new test includes `<QCryptographicHash>` and needs the two slots declared next to the other tests, so they are registered and the `_data` function is found.